Position events wake the program's thread every time the decoder posts one, even when the program already pumps on its own clock. The player, for example, shows positions on a one-second timer that pumps, yet it is still woken for each position. That wastes wakeups. A program that pumps on its own should never be woken for positions. A program that pumps only when woken must still get positions promptly, before the end of the track.

Today the decoding thread wakes the program whenever report_position says a new second was heard. The wakeup function is called regardless of whether the program pumps by itself. The events module knows nothing about pumping. It holds the queue under queue_lock, plus the wakeup function as an atomic. I want it to record when the program last pumped, as steady-clock ticks in an atomic, with 0 meaning never. It should then answer a single question: is a position event (type 2) waiting, and has the program gone 1500 ms without pumping? If so, the decoder should wake it.

I check the queue under queue_lock first, so an empty queue answers false cheaply. I read the timestamp outside the lock. With 0 stored, the time point is the clock's epoch, so a program that never pumps counts as overdue at once. That is right for a wake-only program.

vbmp3_pump must call the new recording function. It should also report the current position, since the decoder may be asleep on a full queue. The decoder has to keep an "unasked" flag so that a suppressed position can still wake the program later.

The test should pin down both sides. A program pumping every 100 ms gets positions but zero wakeups. A program that pumps only when woken sees a position before END, and exactly one END.